When someone clicks a column title in the hireling grid and the current row doesn't change, screen reader users hear only the new sort order. This happens when the same hireling stays current after a name sort, or another hireling takes the first row after a skill sort. The contents of the current row are not read, so the user can't tell which record the focus is now on. The sort notice should also read out that row, cell by cell.

Today announceSortState, after a title click, announces the sorted column's title and direction through announceSortOrder. It then calls announceCurrentCell only when m_currentMovedByClick is set and the grid has focus. A reader speaks a whole row only when the focus lands on another row. So if the current record stays put, or a new hireling fills the same row, the user hears at most a name. To fix this I'll record the row in the titleBtnClick handler and take the moved flag once with std::exchange. I'll treat the row as read on focus only when the current record moved and its row differs from the one I recorded. Otherwise, if the grid has focus, I'll pass withCurrentRow to announceSortOrder, which appends "; " and the row's cells joined by ", " in column order. I'll skip columns where cellAt returns nothing, and skip the row entirely if the current index is invalid.

This keeps a single notice instead of firing a second focus event that readers might drop. The header comment and declaration change along with it. The test should assert that the grid has focus, then compare the notice against the announcement plus the current row's cell names.